When the post-install doctor check exits with an error, never runs, or gets stopped at its time limit, the detail sheet's automatic banner still reports a pass ("Setup complete") whenever no known issue was matched. That is misleading. A check that did not succeed should produce a warning banner that says why, such as the exit code or that it did not finish in time, and points to the output.

Today the banner title and subtitle key off only whether detectedIssues is empty. An empty list reads as clean, even when the doctor exited with a non-zero code, could not be started (a negative exit code), or was killed after timing out. I'm moving the banner text onto a verdict from the result (clean, issuesFound, checkFailed) and adding a failure-reason string. Timeout takes precedence, then a negative exit means the check could not be run, otherwise the reason is the exit status. I'm keying off the verdict rather than patching the emptiness check inline so the banner and the output sheet model agree on what counts as a pass. The model also needs a checkFailed state, including after a fix, when the rerun fails.

The detail sheet test helper must set exitCode now: 1 when there are issues and 0 otherwise. Otherwise the default result may no longer read as clean; that depends on the field's default, which I should check. In the automatic-doctor test I add a further run after the cooldown. It has no issues, exit 143, timedOut set, and a 120-second limit. The test should pin the title "The check did not succeed", the subtitle "Did not finish within 120 s · click to view the output", and the banner symbol switching to exclamationmark.triangle.fill, so a failed check is visibly a warning and not a success.